The source files follow no single formatting style. Some functions put their opening brace on the signature line and others on the next line. Case labels sit at different depths from one switch to the next. Some lines run past the width the rest of the code respects. Include order differs between files. This adds noise to every review and blame.

I want one consistent style applied across the code, this series source file included, with no change in behaviour. Future edits can then be judged by what they change, not by how they are laid out.

The file holds the TChartSeries implementation. Its logic is fine, but its layout is inconsistent. Case labels in the NotifyValue switch sit flush with the switch keyword. The matching switch in LegendString, which belongs to the same class but lives in another file, does the same. The TSeriesUpdateGuard constructor puts its initializer list on its own line even though it would fit on one. GetValueColor breaks a single-statement if across two lines. In AddValues, the FColors->assign call overruns the width the rest of the file keeps to. The includes list SeriesHost.h before TChartSeries.h, which is simply alphabetical.

None of this is a bug. It is drift that comes from hand formatting. The fix is to agree on one mechanical style and apply it everywhere. Fixing these spots by hand would only start the drift again. Other files in the project get the same treatment. Short one-line function bodies such as SeriesHost(), RGB2Color and TestDialogs move to the brace-on-next-line form. Long one-line inline bodies in headers are split the same way.

Under that style, case labels are indented one level inside their switch. A case whose body is a single call followed by break, like veRefresh, collapses onto one line. The cases whose body holds an if stay expanded. Calls that overflow the width break after the opening parenthesis when the arguments cannot all fit after it, as with FColors->assign. When the first argument fits, they align the continuation under it, as with InsertChartValue in AddChartValue. A short if-return is joined back onto one line. For includes, the class's own header goes first, ahead of SeriesHost.h. That probably also checks that TChartSeries.h compiles on its own, which is worth keeping.

The main risk is an accidental change in meaning during reformatting, so I need to check a few spots. The veDelete branch has a nested if/else-if under a comment. Its bracing and the comment's position must stay intact, because the refill for index -1 and the bounds check against s->Count() depend on it. The fall-through structure of the switch has to stay the same: every case still ends in break. Moving TChartSeries.h ahead of SeriesHost.h could expose a missing forward declaration or include in that header. If it does, the header should get its own include rather than relying on order.

Other files change together with this one, and they change only in whitespace and line breaks. The project's formatter configuration presumably has to sit where every file picks it up. It is also worth confirming whether any continuous-integration step should enforce it. That still needs a look.

For testing, the existing series tests should pass unchanged, since no expression changes. Those are the tests on linked-series recalculation (clear, add, delete with index -1 and with an in-range index, refresh, modify), colour inheritance in GetValueColor, and AddValues copying colours. The build must succeed with the new include order. Running the formatter a second time over the reformatted files should produce no further edits, which shows the style is stable.